The summary card's "messages per day" rate has no defined behaviour when the one-decimal value lands exactly halfway. For example, 5 messages over 4 active days is 1.25. It should follow round-half-to-even and show "1.2 messages per day", so the displayed rate is predictable and stays put.

The DaySpanDaysPillAndDailyRate table already covers DST-length days, missing dates and plain rates, but nothing pins how a rate that sits exactly on a tie is shown. I pick 5 messages over 4 active days in UTC, from Mar 1 10:00 to Mar 5 10:00. The 1.25 it produces is exactly representable in binary, so it is a real tie. A value like 1.15 would hide the rounding rule behind floating-point error. The row also expects "4 Days Active (indigo)" and the range "Mar 1, 2024 - Mar 5, 2024", which keeps the rest of the card consistent for this input.

The rate formatter still needs a look. If it goes through printf-style or std::format fixed precision, it probably already rounds ties to even and yields 1.2. A hand-rolled std::round(rate * 10) / 10 rounds half away from zero and would give 1.3, so that would have to change to match. The test should pin the exact string "1.2 messages per day".